The middle band of this multi-effect's equaliser has its procedure commands spelled out inline in this type's file. That covers the frequency step, which walks the band's mix to zero and sets k2 from table 224, and the band step, which looks up the row and steps the gains, k and the mix. Several registers are hardcoded along with them. The other guitar multi types share the same middle-band arrangement, so each would carry its own copy of this sequence. The band should come from the shared equaliser procedures instead, with only the svf, mix, parameter registers and row list given per type, and it must behave exactly as it does now.

Today kMiddleCommands is built from two hand-written arrays plus two single calls to middleBand. The first array zeroes mix_5.gain2 and shifts register 10 right by 3 into kK2Index. It then doubles that, loads zero into kZero, steps svf2_3.k2 with flag 7 and calls the band procedure. The second array zeroes the mix again and takes the row from register 10 >> 3, the column from register 11 and the clamped gain step from register 12. It looks up the row base in number list 6 and combines gain step and column into the index within the row. From those it steps the svf's gain2, gain, gain3, gain4 and k and the mix's gain2, each from its own element offset and scaler. The work registers 21, 23, 24, 25, 31, 32 and 33 sit at file scope here, and only this sequence uses them.

The shared equaliser procedures are the natural home, since they already build sections from cell names handed in as strings. I am adding two functions there, one for the frequency step and one for the band step. They take the svf and mix prefixes, the frequency, column and gain registers, the band procedure and the row list. Each function returns an array of exactly the same length and in the same order as the inline one, with the same element offsets (0, 0, 1, 1, 2, 3), flags (7, 7, 6, 6, 5, 4), k2 flag 7 and lookup width 17. Its stepCellAndScalerOf and stepCellOf calls resolve "svf2_3" plus "k2" to the same cell that the dotted names resolved to before. The work register constants move into the shared struct, so this file drops its copies. I am keeping their values, because other procedures may read them and that still needs a look.

The remaining two one-element groups, each a call to middleBand, stay as they are. The other parameters of this type also point at the band procedure, and they are not part of the shared frequency or band steps. One alternative is a single helper that returns all four groups. That would fix the number of trailing calls for every type, and the other multis may differ there, so I keep those calls per type. The argument order matters here: the frequency register is 10, the column 11, the gain 12 and the row list 6, and swapping the column and gain registers would compile cleanly but be wrong.

A test should build kMiddleCommands and compare it command for command against the previous inline sequence, either against a recorded copy or by checking the resulting parameter behaviour. Changing the frequency should leave the same k2 and band coefficients as before. Gains below 52 and above 76 should clamp the same way, and every column value should give the same row offset.